Question, group and chapter ids are passed around as plain int, even though the database assigns them as 64-bit row ids. A large id would be silently truncated, and pages, answers and flags would then point at the wrong row. Ids should keep their full width end to end.

Today the fragment builders (stem, caseStem, optionList) take the question id as int. So do PageAnswers::given, FlagStore::toggleFavourite, composeReportPreview and markStemsScript. BankWriter returns int from insertedId, which calls lastInsertId().toInt(), and ChapterSubmission parses the tree id with toInt. Any id past the int range gets cut at the source. The cut value then flows into the element ids "fan…" and "a…", so a stem and its drop-down could be matched to the wrong question.

I'll use the row id type from store/Records.h (RowId) in every signature that carries a database id, and include that header where it is needed. insertedId reads with toLongLong, and the chapter id is parsed with toLongLong. Counts such as number, groupNo and optionCount stay int. The node parentId and code also stay int for now. markStemsScript still loops with "int id", which truncates, and that needs a look. I'd also check what n() accepts. A test should insert a question whose id is above the int range and confirm that the stem span id and the answer lookup round-trip.